The card lock can end up held by two programs at once. If the lock file is removed or replaced while a program is waiting for it, the waiter still gets its lock. That lock is on a file that no longer sits at the path, so the next program creates or opens a fresh file there and takes that one too. Taking the lock also fails in a sticky shared folder when the lock file was made by another user, because the open asks to create it. The lock should stay exclusive across removal and replacement of its file, and taking it should work on another user's existing lock file.

Today `Take` makes the parent folder and opens the path once. It opens with O_RDONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and refuses anything that is not a regular file. It then loops on a non-blocking `flock` until it gets the lock or the deadline passes. The descriptor is fixed before the wait. If the holder or anyone else unlinks the path while we sleep, the lock we end up holding is on an orphaned inode. A later program opening the path gets a different inode and locks it without contention. Both then believe they hold the card.

The fix is to check after each successful `flock` that the descriptor still names what the path names. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. I use `lstat` because O_NOFOLLOW already rules out a link, and a symlink planted in place should count as a mismatch. On a mismatch I release the lock and reopen. The whole thing becomes an outer loop around open-then-lock. The deadline is computed once at the top, so retries share the caller's `waitMs` instead of restarting it. After a failed identity check I return Busy only if the deadline has passed; otherwise I go round again. Blocking `flock` is not an option, because the existing design polls with `kRetryInterval` to honour the timeout.

Reopening inside the loop means the opening logic should be its own private `Open` returning bool, declared in the header. While I'm there I'll fix the protected_regular issue. O_CREAT on an existing file owned by another user in a sticky folder is refused, even read-only. So `Open` first opens without O_CREAT. Only on ENOENT does it create, with O_CREAT|O_EXCL. If that races with another creator and gets EEXIST, it opens plainly again. The non-regular-file check and its message stay as they are.

Edge cases: EINTR and EWOULDBLOCK still mean retry, and other `flock` errors still fail with the same message. `lstat` failing because the path is gone counts as a mismatch, so we recreate the file and try again. `Release` has to close the descriptor before we reopen, so nothing leaks across iterations; I should confirm it resets `fd_`. A zero `waitMs` still behaves as a single attempt, returning Busy rather than reopening when the identity check fails.

The test should have one holder and a second `Take` waiting with a generous timeout on a thread. It unlinks the path, then releases the first lock. The waiter must come back Taken, and a third `Take(path_, 0)` must be Busy. That last check proves the waiter locked the file now at the path, not the removed one. The test needs `<thread>` and `<chrono>`.